Deleting a category acts only on its identifier. Suppose someone else deletes the category after the tree showed it, and a new category then takes the same identifier. The user confirms deleting "Empty", and the program silently deletes an unrelated category such as "Newcomer". Before anything is deleted, the user should be told that the category now has a different name and be asked whether to delete it. No is the default answer. If the user declines, nothing is deleted and the tree is refreshed so it shows the current categories. The name changing again before the answer should lead to a fresh question.

Today `frmMain::DeleteCategory` takes the shown name from the selected node and asks for confirmation with that name. It then calls `Processing::DeleteCategory(branchId, DbConn())` under a wait cursor. The delete knows only the identifier, so a category that was replaced since the tree was built is deleted without anyone seeing it. After the switch on the outcome, the tree is always rebuilt: `SearchStr` is cleared, `InitForm` is called, and any `DbError` is captured so it can be reported after the outcome's own failure.

I'll have the processing side take the name the user confirmed. It will return a new `Renamed` result and the current name in `nowNamed` when the row no longer matches. A row that is already gone still counts as `Deleted`. Comparing names in the UI before calling would leave a window open, so the check belongs with the delete itself. In the form I loop: call the delete, and stop the loop on anything other than `Renamed`. On `Renamed`, ask with Yes/No and No as the default, naming both the old and the new name under the "Delete Category" title. If the user says yes, `name` becomes `nowNamed` and the loop goes round again, so a second change meanwhile asks again. If the user says no, the tree has to be rebuilt and any rebuild error shown before returning. That path needs the same rebuild code as the normal path, so I'll pull it into a local lambda returning an optional `DbError` and use it in both places. For the loop, `name` must stop being const.

The switch has to list `Renamed` so it stays exhaustive. It cannot actually reach the switch, because the loop only leaves on other results. The processing tests need the new argument in every call. They should add a "replaced meanwhile" row that expects `Renamed` and "Newcomer", and a "gone meanwhile" row that expects `Deleted`. They should also check `nowNamed` stays empty otherwise. A form test should cover both answers: on No, "Newcomer" is still in the database and the tree; on Yes, it is gone. In both cases the exact question text must appear, and "Empty" must no longer be in the tree. The load client probably needs to answer this new "Delete Category" question and record which name was deleted.